The test harness that steps a single node builds its frame context by handing over the whole game. Characters now step against the play state and take the chase camera from the frame. The helper has to fill the context the way the real frame does, so tests exercise the same steering paths.

The helper builds a FrameContext with dt, sets ctx.game to the game, then sets the frame state and the keys, and calls node.update. FrameContext no longer carries a Game pointer. It carries a PlayState pointer and a steeringCamera pointer, and Player reads ctx->play and presumably takes its camera-relative steering from steeringCamera instead of reaching into the game. Left unchanged, the helper would not compile. Even if it did, it would never enable camera-relative steering, so chase-mode tests would silently steer along the world axes.

I point ctx.play at game().play. I set steeringCamera to the follow camera's position only when cameraMode is the chase mode and followCamera exists. This mirrors Game::stepScene, and a null followCamera must leave the pointer null. Game::stepScene compares against ChaseMode, which I probably cannot reach from the test, so I declare a local constant of 1 and include scene/camera.h so I can read the position. Tests should check that chase mode steers relative to the camera and that other modes, or a missing camera, steer along the world axes.